The payment validation for the Clearing column reads only the leading digits of some inputs, so "48,5" is treated as 48. Entries with a decimal comma or point should be judged as whole values and rejected like other invalid clearing codes, not silently truncated.

In the clearing rule, "48" is accepted and clears field 8, while "50" and "0" fail with the `clearing` message. A non-numeric entry such as "x" gets the separate "Se requiere un valor numerico" message. The problem is probably that the conversion stops at the first non-digit. "48,5" therefore looks like a valid 48 and also skips the numeric-required error. The fix is to parse the entire string, probably with a locale-aware numeric conversion that checks its ok flag, so "48,5" and "48.5" count as the fractional values they are. Simply rejecting any non-digit would be the tempting shortcut, but it would turn these inputs into the "x" case, and they are numbers, just not acceptable codes.

The tests need to pin three cases. "48,5" and "48.5" must both yield the `clearing` error. "4.8e1" must produce no error and no field changes, which fixes how exponent notation behaves under the whole-value reading. The existing "48", "x" and empty-input rows still need to pass unchanged.